The tests for numbering shared value texts only ever reach the smallest split of the work into parts. Even the large sample workspace (about 93,000 long values) stays at the minimum of 16 parts, so splitting into more parts, and the 256-part limit where each part must run over its intended size, go untested. I want the tests to cover those cases without needing enormous workspaces.

Today `SharedValues::run` starts with 4 bits (16 parts). It adds a bit while `(total >> bits) > kPartSize` and stops at 8 bits (256 parts). `kPartSize` is a private constant of 32768 inside `SharedValues`. With 93,000 values, 93,000 >> 4 is about 5,800, well under 32,768, so the loop never advances. The test comment saying parts split twice is wrong. Making the sample large enough to reach 256 parts at the real size would need millions of values, which is too slow and too heavy for a unit test. So I'll make the part size a setting. `NodeTableBuilder` takes it as a trailing constructor argument that defaults to the real value, stores it, and passes it through `finish` into `SharedValues`, whose loop compares against it. The constant moves to the builder's public side so the default and the tests name the same number. Existing callers keep their behaviour.

In the test, `expect_numbered_as_texts` gains the part size, and each workspace and hash combination runs at three sizes. At 32,768 it gets 16 parts. At 4,096 the split stops at 32 parts of at most 4,096 values each. At 64 it reaches the 256 cap, where every part (around 360 values) stays over the size. In every case the numbering must still match the reference built from the plain texts.